The conversion between KU and V/2 (V/2 = 300 / (2 × KU) and its inverse) is written out in several places. Some use the helpers in the numtext text-formatting namespace and others inline the formula. The rule should live in one shared place for document units, so every screen, report and file writer converts the same way.

Right now speedOfKu and kuOfSpeed are inline functions in numtext, next to the number-parsing and formatting helpers. The section-file writer uses numtext::kuOfSpeed to turn a speed-mode entry into a KU before truncating it to thousandths. The table code and the section row cells call them the same way. The channel table's speedCell and the report readouts skip the helpers and write 300 / (2 × value) by hand. A unit conversion does not belong in a text module. The hand-written copies could also drift if the 300 constant or the formula ever changed. Both section_file and report_readouts also define their own kReferenceKu = 1.5 in an anonymous namespace.

I am moving the pair into document/units.h, probably together with kReferenceKu, and dropping them from numtext. Then I switch every caller, including the ad-hoc formulas, to the shared helpers. In this file that means including units.h and calling kuOfSpeed unqualified.

Behaviour has to stay identical. A zero or NaN speed still produces a non-finite KU. The existing value > 0 and std::isfinite guard turns that into 0 thousandths. A test should pin round-trips such as KU 1.5 ↔ V/2 100, and zero-input handling in writeSectionKu.